When the CLI makes a sheet from a single text and that label is refused, it always exits with the generic data-error status. A single run would end differently: one status when the encoder refuses the text, another when the label does not fit its cell. The sheet path should exit with the same status a single run would give for the same refusal, so scripts can tell the two failures apart. Multi-line input keeps the generic data status, and the summary is unchanged.

Right now `makeSheet` computes `refused` from `lines.refused` plus the indices that `noted` collects into `delivery.refused`, and sets `DM_CLI_EXIT_DATA` whenever that count is above zero. `noted` only receives a kind, an index and a message. So the CLI cannot know why a line was refused. The module knows: in `write` it has `statusOf(error)` for encoder refusals, and the sheet writer's refusals are labels that do not fit their cell. The fix is to let the module pass that status through the note callback and have the CLI use it.

I change the `dexmora_sheet_note` signature to carry an `int status`. The module passes `statusOf(...)` for encoder refusals and for the whole-run refusals that go through `stop`, `DM_CLI_EXIT_NO_MEMORY` or `DM_CLI_EXIT_SOFTWARE` for the whole-run refusals it catches as exceptions, `DM_CLI_EXIT_DATA` for cell-fit refusals, and 0 for warnings and reports. `Delivery` gains a `refusedStatus` that `noted` records next to the index, and the aggregate initializer in `makeSheet` has to grow to match. I only record a per-line status, not a whole-run one. A whole-run refusal probably already leads to the early return on a nonzero `write` status, though I should check that. Keeping a single integer instead of a map is enough because the status only matters when `text != nullptr`, meaning there is one line. With many lines, mixed causes cannot map to one status, so `DM_CLI_EXIT_DATA` stays.

I still need to check whether `lines.refused` can be nonzero for a single text, meaning the text is refused before the module sees it. If it can, `refusedStatus` would stay at its zero default. Tests should cover three cases. A single text the encoder rejects should exit with the encoder's status. A single text whose label overflows its cell should exit with the data status. A multi-line run with refusals should still exit with `DM_CLI_EXIT_DATA`.